When a Vexil2 remote's serial line hangs up during boot, the console keeps treating it as still "alive". It waits for that remote indefinitely and holds back a run decision from the other remote. A remote that has left should count as not found, while any decision it made before leaving still stands.

Today cBootSession forwards Decision(), and that comes from the services. The dispatch thread wakes on mRecordsArrived, drains the link's receive queue into the dialog, and never looks at whether the line is gone. So an "alive" that was reported once stays alive for good. MergeBootDecisions then shows "Waiting for other Vexil2" and returns none. The session needs to expose a RemoteLeft() query, backed by an atomic flag. When the remote leaves, it has to wake the main flow through the same decision event it was handed, so I store mDecisionEvent in the constructor.

The order matters. I read LineLost() before draining, so every record read before the loss is handled first. Then I check LineLost() again afterwards, because a record may have restarted the link during a remote update. The flag is set once, with an exchange, and logged. On the merge side, an "alive" from a remote that left counts as none, and the wait loop has to tell a departure apart from a decision. Tests should pin down the merge table and the flow where one remote decides to run and the other hangs up.